The fuzzing corpus seeds for picture answers cover only the PICT decoder's replies, and not every way those can go. The new picture decoder program, which decodes PNG, JPEG, BMP, GIF and the like, answers the editor in its own reply format, and the corpus has no seeds for it. Both decoders can also now say that they could not hold themselves to their limits. The fuzzer should start from a realistic answer of each kind from both decoders, so the editor's parsing of these answers is exercised from the first run.

Today pictureSeeds writes one decoded PICT reply with pixels. It then writes one reply per failure status: Refused, Unavailable, TooLarge and CutShort. Only Refused carries a detail text. The PICT decoder can now also report PictStatus::Unlimited, meaning a limit it tried to set was refused before it read anything. That status needs a seed, with a detail in the form the decoder writes: the limit's name, then the system's reason. I'll extend the status loop and give Unlimited "address space: Operation not permitted". A chained conditional keeps the detail with its status, so I don't need a second loop.

The picture decoder answers with pictureReplyHead, taking status, width, height, alpha and an optional reason, followed by raw pixels when the status is Ok. I'll seed a 3×2 opaque picture and a 2×3 picture with alpha. Both take the same 3·2·2 pixel bytes from pixelBytes, because 3×2 and 2×3 have the same area. I'm inferring that four bytes per pixel suits both formats. That needs a look against PictureReply, and so does pixelBytes' second argument. For failures I'll seed TooLarge with a width of 16385, which is probably one over the limit, plus Damaged, Unreadable with an I/O reason, and Unlimited with the address-space reason.

The new include of pictures/PictureReply.h and the pixelBytes helper may need checking in the test support code. The seeds should go under a separate "picture_reply" target so they don't mix with the pict_reply corpus. The fuzz target that parses picture replies probably needs its own entry, and that still needs a look.